The keypad test suites have grown until several behaviours are checked more than once, or through the full UI when a narrower test would do. This makes the suites slower to run and harder to keep in step with the code. In the firmware-upgrade window tests, I want to cut the case where a refused status read leaves the keypad in its application, and the case where a failed download brings the device check back. The same trim applies to the exchange, download and main-window suites. Every remaining test should still build and pass.

The upgrade-window fixture has a test that makes the keypad refuse CMD_GET_STATUS. It expects the warning "Unable to get device status information\n", the label "No device connected" and the keypad still in Mode::Application, with no CMD_ENTER_FIRMWARE_UPGRADE sent and no record file. A second test sets corruptWriteNumber to 3 and runs an upgrade. It checks that the status ends with the memory-verification message naming recordFile(), that the record stays on disk, that btnUpgrade comes back, that the label reads "Found 1 device" and that the keypad is left in Mode::RamLoader. Both drive the whole window, and the second polls with waitFor. Much of what they assert is probably pinned down at a lower level as well: the download suite already ends a run on "Memory verification error\r\n", and other window tests already check the label and button states as the bus changes. I am removing these two rather than rewriting them into narrower forms, because the aim is a smaller suite, not different coverage.

In the other suites I am doing the same. Some helpers there, such as OtherVectors and ImageWithCode, were used only by tests that are going, so they go as well. Otherwise they would be left as unused code.

In this file, I still need to check that nothing the fixture offers becomes unused once these two tests are gone, in particular refuseCommand, recordFile, status and the Behaviour setup. Most of it is still used by neighbouring tests such as AKeypadWaitingWithoutARecordIsGivenNothingMadeUp and DeviceCountsFollowTheBus, but I want to confirm that. No new test is needed. What matters is that the remaining suite compiles without warnings about unused helpers and still passes.